There is no way today to search the text of a card's note. With long notes the user has to scroll and read to find a word. Wanted: Ctrl+F opens a search row along the bottom edge of the main window for the current card. Enter in that row and F3 anywhere in the window jump to the next match, Shift+F3 to the previous one, and Escape closes the row. While the row is open, the card's boxes should stay clear of it. The row must also keep its place when the window is resized.

MainWindow today wires only Ctrl+Q as a window-wide QShortcut, which emits quitRequested for PindelApp to handle. It holds nothing for searching. Its resizeEvent forwards to QWidget, re-shows the notice if one is visible, and emits resized, and PindelApp answers that with Resize::apply. I want find to follow the same split. The window owns the keys and the widget and emits signals: findRequested for Ctrl+F, findNextRequested(bool backward) for F3 and Shift+F3, and findCloseRequested. The actual searching goes into a handler on the app side, which keeps the window free of card logic.

The two F3 shortcuts differ only in the Shift modifier and the direction flag, so I build both in a small loop over backward false and true. Enter inside the row means "next, forward", so FindRow's nextRequested maps onto findNextRequested(false), and its closeRequested goes straight to findCloseRequested. I don't build the row in the constructor. A line edit lays out text and so loads fonts, and a window that waits in the tray shouldn't pay for that. findRow() therefore creates it lazily, hides it at once, connects it, and lays it out.

For placement, layOutFindRow puts the row full width at the bottom, using its sizeHint height. The top is clamped at zero so a very short window doesn't push it above the top edge, and I raise it over the boxes. resizeEvent calls this before emitting resized. That way, when the app handler runs on resized to keep the boxes clear of the row, the row's geometry is already current. findRowShown checks isHidden rather than isVisible, so it stays true while the whole window is hidden, and the boxes keep their room across a trip to the tray. Before the row exists it returns false.

The header needs the forward declaration, the three signals, the accessors, layOutFindRow, and the m_findRow member. PindelApp needs connections for the new signals. The fixture's startShown helper should move into AppFixture so find tests can reuse it. Tests should pin down that F3 and Shift+F3 pick the right direction, that Escape closes the row, that the row sits at the bottom after a resize, and that no row exists until find is first asked for.